The scan journal forgets two things it will need later. When a scan's answer is lost, checking the database afterwards has to guess the time its sector record carries: that record holds the station's minute-clock time, up to a minute before the scan, and the journal keeps only the scan's own local and server-estimated times. Also, the station's estimate of the server's clock does not survive a restart, so a station started while the server is away has no server time at all. The journal should keep both, and older journal files should go on opening.

Today each journal row has twelve columns, from id through sector_mode. The ones added since the first journals are listed in kAddedColumns so that addMissingColumns can alter an older file into shape. begin binds eight values and marks the row in_doubt. entryOf reads the station fields at positions 8 to 11. The only other durable state is what write forces: for a state that waits, it switches the connection to synchronous=full and restores normal through a small local struct's destructor, swallowing a JournalError on the way back.

The read-back of a kept scan looks for the sector record by time. The station writes that record with its last clock tick's time, which can lag the scan by up to a minute, and the caller currently covers that with a fixed 61-second slack. If the journal keeps the minute clock's value at the scan, the caller can match on it exactly. So I add a nullable clock_time integer column. It goes in the create statement, in kColumns at position 12, and in kAddedColumns, so an old file gains it by alter table and the select over kColumns still works. begin takes an optional clockTime, defaulting to nullopt in the header so existing callers keep compiling. It binds it as ?9 with packed, or binds null. entryOf sets clockTime only when the column is not null. Rows from before the change, or from a station whose clock was never set, read back empty, and the caller falls back to the slack.

The server clock offset is a single number per station, and the journal is already the station's own locked file. A small clock table fits it, with one row forced by a check that id is 1. It is created if it does not exist, after the column migration, so old files get it too. clockOffset reads the row or returns nullopt, and keepClockOffset does an insert or replace. Both prepare a Statement on the spot rather than holding one in Db. They run once at open and once per fresh server reading, so a kept prepared statement buys nothing.

The offset has to be on the disk when keepClockOffset returns. Its purpose is that a next run, perhaps after a power cut, can start with the server away. That is the same need write already has. Rather than copy the local Back struct, I turn it into a private nested class, Synced, declared in the header. It sets synchronous=full on construction when asked, restores normal on destruction, and keeps the same silent fallback if restoring fails, since staying on full costs only time. It is non-copyable because it holds a reference to Db. write becomes a single line using it with waits(state). keepClockOffset uses it unconditionally.

A few edge cases need care. A journal with no kept offset must give nullopt, not zero. Replacing the offset must leave exactly one row. A begin without a clock time must store null, not the epoch. The caller seeds the context's offset only when it has none of its own, which is probably the right order, but that logic lives in the store-and-forward code.

A test should open a journal file made with the old schema and confirm it gains clock_time and the clock table. It should call begin with and without a clock time and check that entry returns the same DateTime or an empty optional. It should also check that clockOffset is empty on a fresh file, and that after two calls to keepClockOffset and a reopen it returns the second value.